When the data folder fills up or is read-only, the long-connection command gives no dependable account of what it failed to store. A user who leaves it running cannot tell which messages or pictures never reached disk, and a picture cut short by a full disk could be left behind looking like a good one. Receiving and showing messages should carry on. Each place that cannot be written should be reported once, with its path and the system's reason. Only whole pictures may be counted or left on disk. The end summary should give "pictures-not-kept" and "bytes-not-kept", and the run should exit with 9.

The long command already covers the cases where the network goes wrong. The device closing the connection, for example, ends with exit 6 and a fixed message. Nothing yet pins down what happens when the network is fine and the disk is not. The command writes the subscription reply and pushed messages to ApiLog.txt under the data directory, and smart-event pictures under pic. I need to check how those writes handle a failure today. My guess is that a failed write either stops the run or goes by unnoticed, and neither tells the user what they lost.

I want the behaviour written down as a test first, since the writer code and the summary will change to match it. I am not injecting fake write errors. The test runs against a real small filesystem through a SmallDisk helper, which can fill itself until a given amount of room is left or become read-only. That way the reason text is the real one from the system: "No space left on device" or "Read-only file system". It also lets me check that whatever the disk does hold is exactly what was reported. Where such a disk cannot be set up, the test skips and gives the helper's reason instead of failing.

The test runs two cases through the same assertions. In both, the subscription file is written before the disk is filled or made read-only, so the command can still read it. For the full disk I leave 600 KiB of room. That is enough for the first event and its 50 KiB picture but not for the second event, which has a 150 KiB source picture and two 150 KiB targets. Then comes an alarm, and the run is bounded by --until-events 3. So the full case keeps one picture out of four, and the read-only case keeps none.

The edge cases drive most of the checks. Several writes fail in the same place: every log append, and every picture in pic/Face. Even so, the error lines must come once per place. One is for the log path and one for the picture folder, each carrying the reason, exit 9, and a message that names the path. The alarm after the losses must still arrive, so the last two lines are "pushed" and then "end". A picture that was started but could not be finished must not stay on disk. For that reason the walk over pic counts regular files and requires each one to equal the small source picture byte for byte.

The end line must report "pictures-not-kept" as four minus the pictures kept, a nonzero "bytes-not-kept", and exit 9. The sum of "pictures" over the smart-event lines must equal the files found on disk, so nothing is counted that was not written whole. Stderr must hold the log path, a colon and the reason.

Beyond this test, the same outcome has to reach the fleet runner, the window and the history export. In the fleet runner, a read-only device folder ends that device with 9, its device summary counts the lost bytes, and that 9 becomes the fleet's exit status. In the window, the response pane, the history notes and the status bar say what was not kept. In the history export, a file the disk cannot take is removed and reported. The production side probably needs one notion of a failed write with a path and reason, de-duplicated per place, and picture writes that remove partial files. I still need to look at how the writers are structured before I shape that.